In the offline maps panel, deleting a downloaded area or clearing the cache gives no feedback. The status line keeps showing the old download's progress or the area estimate, and the progress bar stays filled from the earlier download. Users should see what the last deletion or clear did, unless a download is running, in which case its progress should still take priority.

Today status_line takes only the TileStore and the OfflineDownloadArea. It reports download progress from download_total, download_done and download_failed. When total is zero it falls back to an estimate from region_tile_count over the area's box and zoom range. The progress track below it fills whenever download_total and download_done are both above zero. Neither looks at anything a delete or clear operation leaves behind. So after a deletion the user still sees the finished download's numbers and a full bar, which reads as if nothing happened. The panel is the natural owner of that outcome, so I'm having status_line also take the OfflinePanel and read an optional cache_report from it. Adding that accessor and having the delete and clear commands fill it is separate work that still needs doing.

For precedence, a running download (download_in_progress) wins. Otherwise the cache report wins. After that come the finished-download and estimate paths, as before. The progress bar has to follow the same rule, or a stale full bar would sit under a "deleted" message. So I compute the same "reported" condition there and skip the fill when it holds. Tests should cover three cases. A report shows over finished-download text. An in-progress download hides the report. The bar stays empty while a report shows.